The cash window's "Печать..." (F6) and "Сохранить в HTML" menu items are present but permanently greyed out, so there is no way to print or export the day's cash report from the cash window. Users need to print the cash report, or save it as HTML, straight from that window. It should show the correct report variant for the debts entered and take its current figures, paid-out and debt lists, and print settings. When the application runs without printing support, both commands should stay off and the window should otherwise behave as it does now.

Right now createMenu builds NPrint and NHtml and then disables them, with a comment saying they come with the report itself. The header carries the same note, "not available yet". The cash window (TForm6) and its holder (Cash) are built only from Services, the sheet link, the open paid-out table, the takings callback and a parent widget, plus the event options for Cash. Neither has any access to the printing machinery, so nothing can make those actions do anything. That missing link is the gap to close.

I'll pass an optional PrintHouse pointer through both constructors, defaulting to nullptr. Cash stores it and hands it on when it makes the window on first use. AppWindows already has the printing house among its parts, so it can pass it in. I prefer an optional pointer over a required reference for two reasons. Existing callers, probably including tests that build a bare TForm6, keep compiling. And "no printing house" becomes a real state: both actions are simply disabled. The enabled flag follows print_ != nullptr, which keeps the old greyed-out behaviour exactly when nothing can print.

When a printing house is present, the window owns a CashReportDocuments object made from the house's dispatcher. This registers the cash report kinds 1 and 8. I only forward-declare CashReportDocuments and hold it in a unique_ptr, and TForm6 already has an out-of-line destructor, so that works. The object takes a callback that returns reportInput(). That function gathers the figures f_, the paid-out and debt grids, the print parameters from the house, and the base name from services_.locations. I keep this in one function so the print action, the HTML action and the dispatcher all read the same data. The header needs cash_report.h for CashReportInput and TReadReportCash, because reportInput returns by value and report() exposes the snapshot.

NPrintClick first has to finish whatever the user is editing. If the paid-out grid cursor sits on the amount column, it normalises the cell. It then hides both grid editors and recounts totals, so the report never shows a stale, half-typed value. After that it chooses the report kind from CashReportKind(debts_): a result of 1 gives Cash1, otherwise Cash0. It sets the snapshot's variant, fills it with SetReport, and shows the preview. All of this runs inside guarded so that errors reach the dialogs service. Both handlers return early if print_ is null, in case the actions are triggered programmatically. NHtmlClick follows the same path but saves a page, which is why QFileInfo is needed for the path handling.

One edge case is reopening a saved cash report file. The file itself decides between kinds 1 and 8, so the document interface gets an openedKind() hook that reports the kind the file should be shown as. By default it returns nothing, so other report documents keep their current behaviour. Cash also has to keep print_ alive for the lifetime of the window. Since it is a raw pointer owned by the main window's parts, I'm assuming the printing house outlives Cash, and that still needs a check.

Tests should pin down four things. Without a printing house, NPrint and NHtml are disabled and report() returns nullptr. With one, both are enabled and report() is not null. reportInput() returns pointers to the window's own figures and grids, plus the house's parameters. And NPrintClick commits a pending paid-out amount and sets variant according to CashReportKind of the debt grid.